On Windows, and especially under Wine, a reader that closes the pipe part-way through a frame does not always end the tool quietly the way it does elsewhere. Sometimes it surfaces as an ordinary write error instead. A full disk should also be reported as such. Both need to be told apart reliably on Windows.

Today WriteToStandardOutput on Windows clears _doserrno, writes through the C runtime with WriteAndFlush, and passes the errno and _doserrno to StandardOutputWriteError. That function maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE and passes everything else through. The trouble is that the C runtime treats a short write as a failure with no system error beneath it. Wine reports a reader closing mid-frame as exactly that kind of short write, so _doserrno stays 0 and the broken pipe is lost. Wine also calls the condition ERROR_PIPE_NOT_CONNECTED, which the mapping doesn't know.

I'll bypass the C runtime and loop WriteFile on the standard output handle myself. Each piece is capped at 1<<30 bytes, and a short write just continues. The next write then fails with GetLastError, which goes to StandardOutputWriteError with EIO. A zero-byte write returns EIO so the loop cannot spin. The mapping gains ERROR_PIPE_NOT_CONNECTED (233) as EPIPE and ERROR_DISK_FULL (112) as ENOSPC. The header comment is rewritten to say that error is EIO on Windows and to describe the new mappings. The test should pin down these points: EIO with 109, 232 or 233 gives EPIPE; EIO with 112 gives ENOSPC; EIO with access denied stays EIO; and errors with systemError 0 keep their own errno.